The JSON export of a save's history guesses which turns hold data. It always emits turns from the start turn up to the current turn, and elsewhere only non-zero values. So a stored zero outside that range disappears, and a turn the save never stored shows up as 0 inside it. The history output should hold exactly the turn/value pairs the save stored. Each player entry should also report its team.

Today WriteHistory loops over entries up to the smaller of EntryCount(s) and HistoryData.size(). For each series and turn it treats a turn as played when it lies in [StartTurn, CurrentTurn). It skips a turn when it is not played and its value is 0. That rule is a heuristic. The values array zero-fills whatever the save did not store, so a real stored 0 outside the played range is lost. Inside the range, unstored turns come out as fabricated zeros. The fix is to record what the save actually stored. The state gets a HistoryStored vector that runs parallel to HistoryData, with a per-series bitset of turns. The writer then emits a pair exactly when its bit is set. I prefer this to refining the turn-range or zero test, because no test on values alone can tell a stored zero from an absent one.

The loop bound must now also cover HistoryStored.size(), so I compute the minimum of all three sizes once. The reader that fills HistoryStored still needs a look to confirm it sets the bits. NewGameState() sizes both vectors. In the same pass I add Team to the per-player output, drawn from the new record field. Tests should check three things: a stored zero outside the played range appears, an unstored turn inside the range is absent, and a model with fewer stored sets than entries does not read past the end.